Guild lookups are tied too closely to reading match snapshots. Parsing a document can start guild downloads before we know the document belongs to this match. A guild whose download fails is asked for again on every snapshot, so a failing service is hammered. Nothing bounds how many guilds stay in memory or how many cached guild files pile up on disk. I want reading to use only what is already known, with missing guilds fetched after the snapshot is shown. Failing guilds should back off. Memory and the on-disk cache should stay bounded without losing guilds that are still in use.

Today `CGuildRegistry::ResolveGuild` does everything in one call. It takes an id, downloads the guild document when there is no cache file or the cache is stale, saves the record, composes the emblem and returns the name and tag. `CMatchDetailsReader::ReadDocument` calls it for every claimed objective, so parsing a snapshot is what triggers network traffic. Worse, a failed download leaves no trace. The existing test expects two fetches and two failure icons for two consecutive calls, so every snapshot retries every broken guild. Nothing in the tests bounds the number of registry entries or the files under the guilds folder, and I should check the registry to confirm there is no limit today.

I want to split the registry's one job into two. `ResolveGuild` becomes a pure lookup of what is already known. A separate `LookUp` does the download path, and `LookUpDue` takes a list of ids and fetches only those that are missing or stale and not resting. Match details then reads the document with an id-only resolver, judges whether the answer is acceptable for this match, and names the guilds from memory. It posts the snapshot and only afterwards asks for the missing guilds. That way the window is never held up by downloads, and a refused document never causes one. I considered keeping downloads inside reading but adding a per-snapshot budget. That still makes parsing depend on the network and would not stop refused documents from fetching, so the split is cleaner.

For failures I'll give each guild a rest period. It starts at `kFirstRest` (five minutes), doubles after each further failure, and is capped at an hour, so the waits run 5, 10, 20, 40, 60, 60 minutes. The boundary needs to be exact. One second before the rest ends there is no request, and at the exact second there is. A success clears the rest, and `IsResting` exposes the state to tests. An answer that is not this guild's own document counts as a failure too, so it also rests the guild instead of being retried at once. During a rest the cached name and tag still come back unchanged, and nothing on disk is touched.

Memory gets a cap of `kMaxEntries` (2,000) kept by recency of naming. A flood of new ids must never push the size over the cap. A guild that keeps being named must survive, and the earliest one-off ids go first. The disk cache is pruned once when the registry is built. Any `.gld` file whose last write is more than 30 days old goes, together with its `Guild-<id>.png` emblem. After that, if more than `kMaxCacheFiles` (10,000) records remain, the oldest ones go until the limit is met. Files that are not records, like a stray text file, are left alone whatever their age. I'll use the file's last-write time as the "last used" mark, which probably means a cache hit should touch it; that needs a look in the record code.

Every other caller and test that expects downloading behaviour moves to `LookUp`, including the emblem tests elsewhere. Their "tried again with the next snapshot" expectations become "tried again once the rest is over". The match details code needs `SetMatchId` to reset its answer judging, and a `Deliver` step shared by the old and current service paths. `IGuildResolver` gains `LookUpDue`, so any other implementations will need it as well.

Tests should pin down several things. A snapshot read with an empty registry makes no requests and carries empty names, and after `LookUpDue` a second read carries the names. The backoff sequence and its exact second boundaries must hold, as must recovery after a success and the flood behaviour at the cap. The prune test needs to cover age, surplus, emblem removal and non-record files, and it should check that a young record under the limit stays.